The widget keeps its own enum of display looks, WidgetDisplayType, with its own raw-string table. It duplicates the app's DisplayType, which lists the same four looks and is stored under the same key. The two can drift apart: a look added to the app might not reach the widget, or might be stored under a raw string the widget reads differently. The widget should read and name the app's own DisplayType. Every look should still get its widget-facing name ("Dot Matrix", "7-Segment", "Flip Clock", "Small & Big").

Right now the widget settings declare WidgetDisplayType, which has DotMatrix, SevenSegment, FlipClock and SmallAndBig. They also declare a RawValues specialization mapping those to "dotMatrix", "sevenSegmentV2", "flipClock" and "smallAndBig". WidgetAppearanceSettings::current reads Keys::displayType as that enum. sharedui::displayName looks up a label in a widgetDisplayTypes table through optiontable::rowFor. This is a second copy of something DisplayType in TimerCoreKit's DisplayOptions already models, so I drop the widget enum and its raw values and include DisplayOptions.h instead.

I keep a separate widget name table rather than reusing a shared display name. The widget's wording, like "7-Segment" and "Small & Big", is its own. The label function gets renamed to widgetDisplayName, probably because a displayName(DisplayType) now also exists in timercore and a bare sharedui::displayName would be easy to confuse with it. The table becomes widgetLooks with WidgetLookRow entries. I add a comment that it holds one row per look, so adding a look to DisplayType needs a name here before it builds. Whether rowFor really enforces that at compile time still needs a check. The settings struct's default and the read in current() switch to DisplayType.

The tests should rename the enum to DisplayType and check each look's raw string and widget name. The raw strings must match the old ones exactly, especially "sevenSegmentV2", so stored values keep decoding. The tests should also confirm that the legacy "sevenSegment" still fails to parse and falls back to the default, Dot Matrix.